The test fixtures spell the project's on-disk layout by hand: the job file "Ethernet_Update.xml", the firmware "Duz48E21.sim", and the "bin/bank1.bin" and "bin/bank2.bin" images. If the application ever renames or moves any of these, the tests keep building the old layout and no longer check what the product really writes. The tests should take these names from the same place the product does.

Right now JobFixture creates a "bin" folder under its temporary directory. It builds jobPath, firmwarePath, bank1Path and bank2Path by joining string literals onto m_dir.path(). The CLI update test, the TFBoot test and the updater job test carry their own copies of the same literals, including "MASTER", "PROJECTS/Site/bin", "ParGen.xml" and "update.log". Each copy is a separate assumption about the layout. Nothing ties any of them to the code that actually lays out a project, so the layout can drift and the tests will not notice.

I'll route every one of these through core/common/ProjectLayout. That gives me two kinds of helper. Name helpers such as binFolderName and jobFileName cover the places where only a bare name is needed, like the mkpath call and the job file. Path helpers such as firmwareFile, bank1File and bank2File take a base folder and cover the full paths. I'm keeping firmwarePath in JobFixture at the top of the temporary folder, not under bin, because the fixture's other files expect it there. Whether firmwareFile joins the name directly onto its argument still needs a look. The banks have to land inside the bin folder the constructor creates, which is what bank1File and bank2File should give.

The other fixtures need the same treatment, and so do the data rows in the job tests that substitute the firmware name. After that, the existing test expectations should pass unchanged.